The conversation view only shows messages. You cannot reply to a message, edit it, forward it, copy it or delete it. There is also no Escape to drop a reply or edit in progress, and no quick way to re-edit your last message. Users expect these basics from a Telegram client. The new actions should appear in a right-click menu on a message and on keyboard shortcuts. Each action should be offered only when Telegram allows it.

Today ConnectControls wires the composer only for sending: the send-file button, SendWanted from txtMessage, and textChanged for the preview. listConversation has no context menu and no shortcuts of its own. I want to act on a message from the conversation, so the wiring needs four more pieces. The first two are CancelWanted from the composer and a cancel button beside the reply or edit banner, and both call CancelComposing. The third is EditLastWanted, for Up in an empty box, which calls EditLastMessage. The fourth is a custom context menu on listConversation.

I route each one through Guarded, or RunShowingErrors with FDialogs for the menu, as the other handlers are routed, so a failure reaches the user. Only the menu runs through RunShowingErrors, because customContextMenuRequested carries a position and Guarded appears to take only a member function with no arguments. AddMessageShortcuts then adds key bindings for the same actions.

Several other places have to follow. btnSendMessageClick must send an edit instead of a new message while one is under way. ShowConversation must cancel composing when the shown chat changes. The model has to hold TDLib's rights for each message. Tests should check that Escape restores the box's text from before an edit, that a disallowed action is not offered, and that switching chats drops a pending reply.